The MQTT bridge mishandles devices whose platform ids are not plain MQTT topic levels or URL path segments. A device with an id like "plug/02+#" gets a topic that contains a level separator and wildcards. A device whose id is literally "bridge" lands on the bridge's own topic tree. Commands to such devices also build a request path that the platform cannot route. These devices should each get a distinct, usable topic that stays clear of the bridge's namespace, and their set commands should reach the right device on the platform.

Today the bridge appears to put the raw device id into "zelo/<id>" and into "/v1.0/end-user/devices/<id>/...". With "plug/02+#" that gives a topic that spans several levels and carries "+" and "#", which cannot be subscribed to or published on reliably. The request path also has extra segments and characters with special meaning. An id of "bridge" gives "zelo/bridge". That topic collides with "zelo/bridge/devices" and "zelo/bridge/event", so commands and state for the device probably get confused with bridge traffic. The cause is that the id is treated as already safe in both places.

I plan to derive the topic level from a sanitised form of the id. Offending characters become something neutral, giving "plug_02" plus a suffix that keeps different ids apart, so the topic starts with "zelo/plug_02__". A reserved name such as "bridge" should not map onto "zelo/bridge". I'll keep a topic-to-id map so the /set handler finds the real id. I won't try to invert the sanitised string, because that breaks once two ids sanitise the same way. The devices list already publishes each id with its topic, so clients can find the new names there. On the HTTP side, the id goes into the path percent-encoded as one segment ("plug%2F02%2B%23"). The fixture needs both odd devices, and the sim must decode the path back so it still routes to the device. The check that a request reached the sim without encoding probably relies on that decoding.

The test should pin several things. Both ids appear in the devices list. The slash-plus-hash id gets a "zelo/plug_02__" prefix, and "bridge" does not get "zelo/bridge". The bridge-named device publishes its state (va_humidity). A set on the odd device flips switch_1 and produces exactly one issue request, whose target carries the encoded id. No bridge events appear, and the bridge exits cleanly on SIGTERM.